The EBU R128 gain control sizes its decision blocks by time: 100 ms at every rate, capped at 4800 frames. At lower rates that makes the blocks shorter in frames, so the block peak, the speech state machine and the gain steps see a different amount of audio per decision depending on the rate. The header still calls 4800 "the most frames in a block", which is confusing. Decisions should be made on a fixed block of 4800 frames at every rate. The loudness meter must still measure in its own 100 ms blocks, and the documentation should describe how the gain actually behaves.

Today, whenever the layout or rate changes, RuvoAgcEbuR128_Process resets the ring. It then stores in block_frames the meter's 100 ms block length for that rate, capped at RUVO_AGC_EBUR128_BLOCK. That field then drives three things: the ring fill target (block_samples), the peak that EbuDecideBlock takes with RuvoMath_S16MaxAbs, and the frame count passed to RuvoLoudnessMeter_AddFrames. So the state machine's idea of a block, and with it the peak it reacts to, follows the meter's BS.1770 block. At 16 kHz a decision covers only 1600 frames, which ties the AGC's pacing to the meter's blocking.

I want to separate the two. Decisions will run on RUVO_AGC_EBUR128_BLOCK frames at every rate, which is 100 ms at 48 kHz and 300 ms at 16 kHz. The meter already cuts whatever AddFrames gives it into its own 100 ms blocks, so I can hand it the whole decision block and its gating stays correct. An alternative is to keep block_frames and merely document it, but then the constant would keep meaning "an upper bound", and the per-rate field is state that the code no longer needs. Without it, block_frames and the call to RuvoLoudnessMeter_BlockFrames go away. I still need to check whether anything else uses that meter function. The ring and the block array are already sized for 4800 frames per channel, so capacity does not change.

Edge cases. 4800 frames is not a multiple of a 20 ms call at 44.1 kHz (882 frames), so blocks will complete in the middle of a call. The existing split handles this: frames before the completing one keep the old gain, and the rest take the new one. It is also not a multiple of the meter's 4410-frame block, so the meter probably carries the remainder into the next block, which should be checked. A rate or layout change still drops the partial block. That now matters more, because the meter weights a whole block at the rate of the call that completes it, and mixing rates inside one block would misweight it. I'll say this in a comment at the reset. The header comment and the RUVO_AGC_EBUR128_BLOCK comment both need to state the new meaning. The header should also say where speech settles relative to the target.

The old test asserted 100 ms blocks at every rate, so I'll replace it. The new test should feed 20 ms calls at 16, 32, 44.1 and 48 kHz and check after each call that the block count equals the whole 4800-frame blocks fed. It should also check that the meter still produces its short-term reading only after its fourth 100 ms block, and that the reading matches the tone, which shows the meter keeps its own blocking.